The benefit listing (G_WYDR_ZAS) can print a report, but it has no way to look through the matching records on screen first. Users want a browse option in the listing menu. It should show the configured columns under their headings and leave out records that the listing's filter callback refuses, just as the printed report already leaves out refused employees.

Today the generic listing generator reads its setup from the call arguments. It already uses the title, the order blocks, the button labels and blocks, and the request keys. Its menu ends with " Wykonaj zestawienie ", which produces printed output. The column expressions in a[9], the headings in a[10] and the per-record callback in a[14] are never used for anything interactive. I plan to gather those into a browse description on the setup and add a " Przegla`danie " menu item that opens it. Since the browse opens its own window, this is a good moment to make windows close themselves on scope exit, which chooseFrom and typedValue already need. That way an early return or an ESC cannot leave an open handle behind.

The test has to pin down the filter and the layout. I set SPRMAINUPR to reject nr_prac "    2", then select menu entry 4, which is probably the new item given the menu order. While the browse is waiting I capture the screen through an F12 hot key and check three things: Kowalski and Lis appear, Nowak does not, and the "Nazwisko" heading is visible. Afterwards I clear the hot key so it cannot leak into other tests. Two ESC presses close the browse and then the menu.